The account client trusts whatever the account service sends back. It reads each answer without any limit on size or time, so a reply that never ends, grows huge or trickles in slowly can hold the connection open and pile up data.

Several other answers misbehave too. Every news line arms another poll. Each message line opens its own box. A repeated "new passkey" code asks for it more than once. A "U:" line in any answer, or in a late answer to an earlier login, logs the user in.

What is wanted:
- Answers past a size or time bound end quietly and have no effect.
- Many news lines lead to one poll.
- Messages and notices appear together in one box.
- The passkey prompt comes once.
- Only the answer to the latest login can log in.

Today vExternal hands every request to its network manager and connects the manager's finished(QNetworkReply*) signal to one slot. Every reply therefore goes through the same handler, with no sense of which request it answers. Nothing caps how many bytes are read and nothing ends a reply that stalls. The poll interval is a plain member, and the handler probably arms a new poll for each "N:" line it sees. That would explain why the existing row expects two polls for two news lines. A "U:" line is probably honoured wherever it appears, because the handler cannot tell a login answer from a news, greeting or registration answer.

I want each request to return its own fetch object with a size cap for answers and a deadline, and each completion routed through a lambda that knows which fetch finished. The picture and list windows are moving to the same bounded fetch in place of the old server-get helper, so the account client shares one rule for caps, deadlines and redirects. A local readBufferSize and timer inside vExternal would duplicate that logic. Knowing the fetch also lets me remember the pending login fetch and ignore answers to any other request when it comes to "U:". How that pending login is stored still needs a look.

For polling, a single-shot timer, newsPoll, with the interval set once, fixes the count. Restarting it any number of times still yields one timeout and one poll, whether the answer holds two news lines or a thousand. Messages and notices are collected and shown in one box. It is a warning if any "M:" line is present and information if only notices came. The text is cut at 2000 characters with an ellipsis. Several "I:1" lines should open the new-passkey dialog only once.

The edge cases need exact bounds. An answer of exactly the cap is accepted and shows "Warning: hello"; one byte more is dropped whole. A 60 KB news or message line still fits and is truncated to 2000 characters plus an ellipsis. A 1 MB line now exceeds the cap, so those rows expect nothing at all. Endless answers with no line break and endless streams of news lines must end without effect. A slow trickle past a short deadline must end too, even though a full message line arrived early in it. After any of these, a fresh login must still get "Incorrect passkey".

The tests use a hostile server that streams a start and then repeats a piece at an interval. They also use a heartbeat that checks the event loop kept answering, since a client that blocks while reading would be as bad as one that never stops. For each connection, bytes sent must stay below the cap plus the start plus socket buffers, which proves the client closed it instead of draining it. The deadline is lowered per row and restored with a scope guard. Other tests cover the rest:
- "U:admin" in news, hello and register answers leaves the user logged out, with the logon name and tooltip unchanged.
- Two logins where the first answer is held and released last leave no balloons, no authorization and an empty passkey.

Beyond this file, vExternal's header has to change: request returns the fetch, finished takes the fetch, and the timer member replaces pollInterval. The new test helpers for the hostile server and heartbeat are included here and in the other test files.